When a user opens the projection dialog and accepts it without touching a field, the stored coordinate system still changes. The fields show numbers rounded for display, and accepting reads those rounded texts back. For example, a false easting of 500000.4 becomes 500000, a scale factor of 0.99962 becomes 0.9996, and a standard parallel loses digits. An accept with no edits should leave every value exactly as it was. Only fields the user actually changed, or that the control filled with defaults, should take new values.

Today `read_entries` parses all twelve texts unconditionally: the zone number, the five angles through `angle`, and the three plain numbers through `leading_number`. Because `entries_for` formats values rounded for display, any value with more precision than the shown text is lost on a plain accept. The existing tests even encode this loss, expecting 500000.0 and 0.9996 after read-back and allowing 1e-9 slack on the standard parallel. The record itself is intact in `record_`. The problem is that we overwrite it from text that was never meant to be exact.

I'll pass `read_entries` a second `ProjectionEntries`: the texts the fields were last shown with. A field whose current text equals its shown text keeps the record's value. Any other text is parsed as before. An empty shown text means "rewritten since", so the field is read. I prefer this to showing full precision, which would clutter the fields and still not round-trip angles shown as degrees, minutes and seconds.

The control has to track these texts in a `shown_` member. It clears `shown_` at the start of `show_coord_system`, sets it only after success, and sets it to the typed texts after an accept, before `store` notifies the host. Default writes from the projection and hemisphere combos must clear that field's shown text, so renaming `write_text` to `write_default` makes its purpose clear. Tests should assert exact equality on an untouched read-back. The zone-number test passes an empty shown set so every field is read.